The print-system interface names its two context factories createIC and createDC. These are terse abbreviations that say nothing to anyone who doesn't already know the jargon. Give them descriptive names that say one is for querying a printer and the other for actually printing. The goal is that implementations, wrappers and test doubles read clearly.

Right now the abstract print-system interface declares createIC and createDC as pure virtuals. Both take a device name and DocumentSettings and return a possibly-null DeviceContext. In CupsPrintSystem the two bodies are identical and each builds a CupsDeviceContext, so the names carry the only distinction between them. I'm renaming them to createQueryContext and createPrintContext. Changing the names only, and not merging them into one method with a flag, keeps the interface's separation of intent. The fake already merges internally through createContext with an isDC flag, and that can stay as it is.

Every override and forwarder has to follow, because of override. That covers the CUPS backend, the chaos wrapper, the borrowed forwarder, the fixed and DPI test systems, and PointerWatch in the main window test. The fake's log strings become "createQueryContext NAME" and "createPrintContext NAME", so any assertion that checks log entries probably needs updating, and I still need to search for those. The "delete IC"/"delete DC" entries can keep their current wording. The tests should confirm that logs and call paths are unchanged apart from these names.